Programming a radio always rewrites every block, even when a backup read made just before shows the radio already holds most of them. That wastes time and wears the radio. Programming should write only what differs from the backup, with an option to write every block anyway. If the radio's own bytes no longer match the backup, as when a different radio was connected or it changed since, nothing should be written and the user should be told. Progress should count the writes actually planned, and a read should say which channels it kept receive-only.

Today `WriteData` takes no input about the radio. It reads the radio-owned byte and the selection byte, merges them into the image, and then walks every 16-byte block from `clone::FirstBlock` to `lastAddress`, sending each of the block's `ProgramWrites`. Progress is worked out from the address, so its step count is always the full block count. The partly-written message divides `blocksWritten_` by `ProgramBlockCount(s_)` and shows whenever anything was written. `Run` also does connecting, closing and the trouble message inline, so the not-connected case has its own path. When the program choices include a backup read, we already hold the radio's bytes but do nothing with them.

I'll give `WriteData` an optional pointer to the bytes read from the radio, an `everyStep` switch and a `last` flag. `ReadData` gets an optional block list and the same `last` flag. A non-last call that succeeds leaves the port open, so a backup, the write and perhaps a verify can share one session. `ReadData` and `WriteData` both return success, which replaces the flag checks at their callers. A helper works out the list of writes: a write is skipped when the backup holds exactly the image's bytes over its span. Any span that runs past the end of the backup is never counted as held. With `everyStep`, or with no backup, the helper plans every write, as today. The dialog's new every-block box is enabled only while the backup box is checked, which fits that rule. I considered reusing `DifferencesAfterProgram`, but it works per address and can't plan writes, so it goes. The merge of the radio's own bytes moves into `TakeRadioOwnBytes` so the write and `ImageAfterProgram` share one rule.

Skipping writes is only sound if the radio is the one that was read. So once the preamble reads byte 90 and the selection byte, I compare them with the backup. If either differs, I set `radioChanged_` and an error, write nothing, skip the generic communication error, and let `TellTrouble` show `RadioChangedText`. One edge case: the preamble reads the radio's selection byte straight into the image. I now restore our own value before merging, so a stopped write no longer leaves the radio's byte in the session. The `same` lambda dereferences the backup pointer, so it runs only when that pointer is set.

Progress now takes done and total counts, so the dialog shows planned steps rather than blocks. `blocksPlanned_` replaces `ProgramBlockCount` in the partly-written message. That message now appears only when the write actually broke (`writeBroke_`), and not when the radio-changed check stopped it. `Connect`, `PrepareProgram` and `End` pull the shared start and finish out of `Run`. `ReadRaw` goes. `Outcome` now returns NotConnected from `connected_`, so a failed sync needs no special case. The completion message no longer depends on `tellCompletion_`. I record each written span in `written_`, and `BlocksOf` turns spans into blocks, probably so a later verify can re-read only what changed. That caller still needs a look.

On reads, `DecodeImage` now returns the settings it kept as receive-only. `ReadTransfer` shows them after the completion message, so a user learns that channel 70's duplex was reset.

Tests should cover these cases. A program after a backup writes only the differing steps, and the progress total matches. With the every-block choice, every step is written. A radio whose byte 90 or selection bit differs from the backup gets no writes and shows only the changed message. An interrupted write reports written out of planned. A failed sync ends as NotConnected. A read of a radio with a changed channel 70 duplex completes, keeps it simplex and shows the kept text.